When the source list is reread and the source the user picked is gone or renamed, the selector quietly falls back to "None". The user never learns their choice was lost. They should be told, by the name they chose, so they can pick again.

Today setSources remembers the checked id and its name, rebuilds the buttons, and re-checks the source only when the new list holds that id under the same name. Otherwise "None" ends up checked without a word. That silence is the problem. The box itself knows the choice was lost, so it should say so with a signal that carries the chosen name. The window can then show a message. Losing the choice this way is not a user click, so I keep selectedSourceChanged silent as its contract says. When nothing was chosen before, nothing can be dropped, so that case returns early and emits nothing.

In the window, the selector's newSourceArray slot has to be connected before the window's own slot, because the window reads the choice the box kept. The new signal also gets wired to a handler that shows the message. The rereadKeepsTheChoice test should pin down that the signal fires exactly once when the checked id becomes -1, with "Lamp" as the argument. It should not fire when the choice survives, and selectedSourceChanged should stay at zero in both cases.